Printing a packed item's label happens inline. A crash between storing the item and printing its label can lose the label, and a retry can print it twice. Labels should print exactly once per committed item, and not at all for an item that never gets stored.

Right now TFrameFasovkaGood::printItemLabel(const ItemPrintFields&, int) passes straight to the host window, which calls main.PrintEtiketka. That prints synchronously, so the label's fate is not tied to the item's transaction. The old test fake even checks whether the item was already in tblOperations when the label went out. That exposes a label printed "before its item is stored". I'm splitting the call in two. holdItemLabel runs inside the item's transaction and returns a queue job id, where 0 means there is nothing to print. releaseItemLabel(job, itemStored) runs once the commit has succeeded or failed. The print then happens on the label queue's own thread. I'm not just moving the print call after the commit, because a crash between commit and print would still lose the label.

The interface, the frame's header override and the window adapter all change together. TFMain gains holdItemLabel/releaseItemLabel on a queue that outputs through LabelPrinting. Tests should check that a released, stored item prints only after the commit, that itemStored=false drops the label, and that an unknown job id is ignored. Whether the release handles job 0 safely still needs a look.